In the Linux kill-switch tables, the outbound exception permits (the gateway's, a server's, the tunnel endpoint's address and port) admit any process on the machine, not just the daemon, so those holes are wider than intended. Answers to the daemon's own traffic are also accepted when only the conntrack flow carries its mark, even for UDP, whose flow can outlive the socket after the port has gone to another process. Only the daemon's marked sockets should pass these exceptions, and a gateway port admitted for a while should be removable from the table in force.

Right now `render_filter` renders every permit the same way, whoever sent the traffic. In the packet chains it emits the filter's match and accepts, and in the flow chains it does the same. The daemon's own traffic is handled only in `render_own`. Its `own_out` chain requires the packet's mark, optionally `meta skuid`, and sets the flow's mark bits. Its `own_in` chain loops over "socket" and "ct" and accepts DNS answers (TCP and UDP) and gateway answers by either mark. That loop is one problem: a UDP answer is accepted when only the flow's mark matches. A datagram's conntrack entry outlives the socket that made it, and by then the local port may belong to another process. The other problem is that the exception permits for addresses and ports are not tied to the daemon at all.

For the answers, I want to keep the socket-mark rules unchanged. I want to narrow the flow-mark rules to TCP segments without SYN. The flow mark is still needed for the last segments of a connection whose socket has gone to TIME_WAIT. There is no full socket then, so `socket mark` cannot match. A SYN never belongs to that case, so requiring `tcp flags & syn == 0` keeps the rule to what it is for. I'll make that text one constant and use it in both `own_in` and the new permit rendering.

For the permits, the rendering module shouldn't decide which filters are exceptions, because that depends on WFP weights it has no business knowing. So `OwnTraffic` carries a predicate, `own_only`, and the backend supplies one that picks out non-block outbound filters with the bypass weight. In `render_batch` I also check that the filter is not a block and that its layer is outbound, so a stray predicate cannot change how blocks or inbound filters are rendered. When the predicate is empty, every permit renders exactly as before, which keeps the existing tests meaningful.

A permit that gets the own-only treatment renders like `own_out` in the packet form: its match, the `meta` mark test, the owner uid when known, and the flow-mark update. In the flow form it accepts on `socket mark`, and over TCP it also accepts on `ct mark` without SYN, for the same TIME_WAIT reason. A flow match on ports with no protocol has to split into two rules, one for `ct original protocol 6` and one for 17, because only the TCP one may carry the flow-mark rule. I insert that protocol expression just after the first expression of the match. Permits that cannot be expressed are still left out with their comment, exactly as they are today.

To share all this, I pull `hex` up ahead of `render_filter` and factor out three helpers: the "mark & MASK == VALUE" text for a given key (`meta`, `socket`, `ct`), the owner clause, and the flow-mark update. The flow-mark update keeps its two forms: a mask of all 32 bits sets the value outright, and anything else keeps the other bits. These helpers end in a space rather than begin with one, so the `own_out` lines have to be reassembled carefully, and the existing expected strings must still match. I'll rename the local `gateway` string to `tcp`, since it now prefixes DNS-over-TCP rules too. Separately, the backend will lease gateway ports, so I add a batch that deletes one element from the gateway-port set of the table in force, mirroring the add batch.

Tests should pin the new `own_in` rules. The flow-mark DNS rule is TCP-only with the no-SYN test before the resolver set. The gateway rule ends with `tcp flags & syn == 0 accept`. A test should check that a bypass permit renders with the meta mark, the skuid and the flow-mark update in the packet chain. It should also check that the flow chain gets a socket-mark rule plus a no-SYN flow-mark rule for TCP, with no flow-mark rule for UDP. An `OwnTraffic` with no predicate must leave permit output unchanged, and so should a block filter.